Displaying or typing the cutoff parameter as text currently takes the processor's audio lock and queries the synth for its voice count. Host or UI threads formatting the value can therefore block against, or stall, the audio thread. Frequency text conversion should run without that lock, while still showing 0 Hz when no voice exists.

Right now `QuilParamFrequencyHz` holds a `VortaneAudioProcessor*`. `getText` calls `valueToHz`, and `valueForText` both take `getAudioLock()` and check `synth.getNumVoices()` before applying the octave law. They take the lock only to find out whether any voice exists. The law itself is a fixed mapping, centre 640 Hz and a 5-octave span, so it needs no voice. I'll move the law into a shared `CutoffLaw` and swap the lock for an atomic voice count.

The count has to be correct wherever voices get created or destroyed. So `FilterVoice`'s constructor increments `data->liveVoices` at the start of its body, and its destructor decrements it. A hand-maintained counter in the synth would miss voices built along other paths. The parameter now takes a `const std::atomic<int>*`, and `createParameters` passes `&data.liveVoices`. A null pointer still falls back to 0. Relaxed loads are enough here, since only "any voice?" matters.

A test should pin down several things. The count has to go up and down as voices are built and destroyed. Text must read 0 with no voices. Round-tripping text through `valueForText` and back must match the old numbers. Nothing should take the audio lock. I still need to check whether the old NaN guard and the ≤0 Hz case are now handled inside `CutoffLaw`.